Binding entry points from a dynamically loaded library is written out three times. The language-resource loader, the VISA loader and the GPIB loaders each keep their own private helper in an anonymous namespace, and all three do the same thing: look up the symbol, cast it to the function-pointer type, and report whether it was found. I want one shared way to do this, tied to the dynamic library class, so the copies cannot drift apart. Loading behaviour must stay exactly as it is today.

In this file, clsTovikLng::Load keeps an anonymous-namespace template, BindEntryPoint. It takes the library, a symbol name and a reference to a function pointer. It assigns the result of GetSymbol cast to that pointer type and returns whether the pointer is non-null. The six required entry points, from setBaseLanguageDirectory to getText, are chained with &&, so the first missing one stops the chain. The later pointers stay as ClearEntryPoints left them. If any are missing, the half-bound library is not kept. The VISA and GPIB loaders carry the same template under the name Bind.

Instead of moving the free function into a shared header, I am making Bind a member template of Platform::DynamicLibrary, declared next to GetSymbol. The library object already owns the lookup, so calling it as mLibrary.Bind(name, entry) reads naturally and drops the extra parameter. Its behaviour must match the old helper exactly: set the entry even when it is null, and return whether it was found. That keeps the short-circuit order and the retry-on-next-call path unchanged. After this file, the VISA table lambdas and the GPIB SRQ and NI-488.2 loaders switch over too, and their local copies go away. The optional GPIB bindings, whose return value is ignored, still need to compile cleanly. A test should check that Bind returns false and nulls the pointer for a missing symbol, and that Load still reports the existing failure when any required entry is absent.